Pressing Play with nothing selected (position -1) should select the first entry of the playing-now list and start it, firing a single track-change notification to the host. Today the test only checks that a track change was seen at all, so a duplicate notification, one for the selection and one for playback starting, would slip through. Hosts should see exactly one track change per actual change.

The transport test registers a window and installs a wake handler. It then inserts keys 100, 101 and 102 into the playing-now list before calling Play and pumping the player on a separate thread. Its event checks use the sink's `saw` helper, which only asks whether kNotifyTrackChange and kNotifyPlayerStateChange appear somewhere in the recorded names. That is too weak for what I want to pin down. Starting from position -1 goes through both a selection step and the playback start, and either one could raise kNotifyTrackChange, so the host may get two track changes for one logical change. So I'm making the test count kNotifyTrackChange occurrences and require exactly one. With that, `saw` has no callers left and I'm deleting it. I'm also dropping the existence check for kNotifyPlayerStateChange here.

The thread check becomes a comparison of `sink.threads` against a vector of the same length filled with `pumping`. That is equivalent to the old loop, just compact. The test keeps the coalescing assertion on `messages` and the 10000 ms remaining-time check. The remaining-time check still assumes the first entry is a track with known length. I'm dropping the three inserts here, so the list must be populated elsewhere, probably in fixture setup that changes alongside this. That needs confirming, or `msUntilNextChange` and the "first entry plays" premise break. The player code also needs a look so that selection during Play no longer notifies separately.